The synthetic matching test fails when the extractor rejects a small partial impression as low quality. That refusal is legitimate behaviour, not a test failure. The test should tolerate such refusals and still check the genuine and impostor matching properties on the impressions that do extract. It should still fail if a finger is left with too few usable impressions to form a genuine pair.

Right now ImpressionsMatchTheirFingerOnly asserts that RdExtract returns a non-negative code for every impression. It skips only when the very first extraction returns RD_ERROR_UNEXPECTED. So a partial synthetic impression that the engine refuses with RD_ERROR_LOW_QUALITY aborts the whole test. The later comparison loops also index templates[f] and templates[g] up to kImpressions. That assumes every impression produced a template, so skipping a sample would read past the vector.

I'll treat RD_ERROR_LOW_QUALITY as a skip for that impression only. Other negative codes still fail the ASSERT_GE. The pair loops then iterate over the actual templates[f].size() and templates[g].size() with std::size_t, instead of the fixed count. I'd rather not loosen the assertion to accept any error, because that would hide real extraction bugs.

One edge case is a finger that loses so many impressions it has no genuine pair at all, which would quietly weaken the genuine-match check. So after each finger I'll assert that at least two templates survive. The test should still pin down that every same-finger pair matches and that no impostor score reaches the threshold, across whatever set extracts.